The test support for the network tests, meaning the scriptable fault-injecting HTTP server and the helper that gives a loopback port that never answers, is written directly against POSIX sockets, pipes and poll. That ties the net test suite to Unix-like systems, and it cannot be built or run where those calls don't exist. I want both helpers to keep exactly their current behaviour on 127.0.0.1 without depending on the platform's socket API. That covers listening, recording requests, scripted answers, pauses, and a prompt, clean stop that wakes every waiting thread. Then the same tests can run on every platform the project targets.

Right now the server opens an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It reads the chosen port back with getsockname and creates a pipe with pipe2 to wake its threads. AcceptLoop polls the listener together with the read end of the pipe and returns once the pipe shows activity. Each Serve thread polls its connection and the same pipe end, waiting up to kRequestPatienceMs. The destructor sets Stopping_, calls shutdown on every open connection, writes one byte into the pipe, joins the acceptor and then the workers, and closes the descriptors by hand. Nobody ever reads that byte, so the pipe stays readable and every waiter sees it. TUnansweredPort does its own setup by hand too: a listen backlog of 0 plus a filler connection that takes the single queue slot.

Everything here is raw descriptors, pipe2, poll, accept4 and MSG_NOSIGNAL. The project's socket wrapper, TLoopbackSocket, with Open, Bind, Listen, Port, Connect, Accept, Send, Receive and Shutdown, and AwaitReadable, which waits on a set of those sockets, should cover all of it. The one piece with no direct equivalent is the pipe. Waiting on sockets and a pipe together is not portable, so the wake signal has to become a socket as well. I'll build a connected loopback pair in the constructor: a throwaway listener, Waker_ connecting to it, and Wake_ as the accepted peer. To stop, I call Waker_.Shutdown(). Wake_ then reads as ended, and that stays true for every thread waiting on it, which is the same lasting signal the unread pipe byte gave. A single shared condition variable would not do, because the threads block in socket waits and not on Lock_.

Connections turn into owned objects. Each worker receives a std::unique_ptr<TLoopbackSocket>, and Connections_ holds raw pointers so the destructor can call Shutdown on them under Lock_. Each worker erases its pointer while holding Lock_, and the socket is destroyed only after that, so the destructor never reaches a freed socket. In AcceptLoop, if Stopping_ is already set, simply returning lets the unique_ptr close the fresh connection, which replaces the explicit close. Answer, SendAll and SendBody take a TLoopbackSocket& instead of an int. Send presumably handles what MSG_NOSIGNAL used to, and that needs a look in the wrapper. The header needs <memory>, the wrapper include, and the new member types. TUnansweredPort's destructor can become the default.

I need to read the constructor conditions exactly. Any failed Bind, Listen or Connect must throw the same runtime_error messages as now. A Port() of 0 counts as failure. An invalid accepted Wake_ also fails. For the wait result in AcceptLoop, index 1 (the wake socket) means return, index 0 means accept, and anything else such as an error means loop again. In Serve, any result other than 0 ends reading: timeout, error, or wake.

Member order also matters. The sockets are declared before Workers_, but the destructor body joins every thread before any member is destroyed, so closing the sockets last is fine. The wrapper's destructor takes over all the close calls, so no cleanup path should close anything by hand any more. TUnansweredPort keeps the backlog of 0 and the filler connection, so connects to it should still hang rather than being refused.

Tests should confirm that the server still answers scripted requests the same way. The destructor should return promptly while a client holds an idle connection, and also while a body send is paused waiting for Resume. The unanswered port should still leave a client's connect pending until its own timeout. These helpers are themselves test infrastructure, so the existing net tests passing unchanged is the main check.